The test fixture's writeUnitSet spells out question-set file names by hand. It prefixes "2888" to a two-digit number built from 20 + unit and 70 + unit. The tests should name these files and unit offsets the same way the program does, so a change to the naming scheme cannot quietly leave the fixture out of step.

Today writeUnitSet builds each file name itself. It takes "2888", adds twoDigits(20 + unit) or twoDigits(70 + unit), and ends with ".mxy". The launch tests keep their own setName helper, and the simulator test slices the step code out of a laid-out record with substr(7, 4). That is the same knowledge copied into several places. If the layout or the unit-to-set mapping moves, the fixtures go stale without any error. The session code now has a shared question_sets header, so the fixture should call it. QuestionSet::ofUnit(unit) gives the unit's own set. fileName(own.n) gives the steps file, and fileName(own.n + 50) gives the questions file, which matches 21 and 71 for unit 1.

I am leaving the rest of writeUnitSet alone. unitSetLines and the GBK/CRLF encoding stay as they are. The header must be included here. The launch and simwindow tests need the same cleanup: drop setName, use fileName, and use stepCode. The existing tests on the bytes of sets 19, 21, 69 and 71 already check that the shared names match the files on disk. The test that still compares against the literal "288869.mxy" path also checks that the names did not drift.